The side windows opened beside the calculator, such as the table window, have no menu of their own. To change how numbers show (for example to scientific), a user has to go back to the calculator. A right click on a side window's ground should offer the same number-style choice, and it should apply to every window at once.

In ShowBesideCalculator each side window gets an F1 shortcut to its help paragraph and is then placed beside the calculator. It gets no context menu. The "show numbers as" submenu already exists, but AddNumberStyleMenu is private to CalculatorWindow. I make it public in the header rather than building a second copy of the style choices in each window. Routing the choice through the calculator keeps a single setting, so picking scientific in one window changes the calculator and all the others.

I set the window's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The handler builds a QMenu, lets the calculator fill it, and runs exec at the mapped global point. It is wrapped in Guarded like the F1 handler, and this file now needs QMenu included. Child widgets that have their own menus probably keep them, so this menu probably only appears on the window's bare ground. A test should open the table window, paste a 2×2 table, emit the request, and trigger Scientific from the popup. It should then check that the Pearson line reads 5.85483e+00 and that the calculator's value field also shows an exponent.